The task list file keeps its own private record of a file's identity (device, inode, size, modification and change times) and its own stat helpers. A shared file-stamp type already does the same job elsewhere. The file class should use that shared type, so there is one definition of what counts as a changed file and the two cannot drift apart.

TaskListFile declares a nested Stamp struct along with stampOf, stampOfPath and stampOfHandle. stampOfPath already calls FileStamp::fetch so the file system is asked afresh, and then fills the private struct itself. FileStamp::of does the same filling, so the comparison logic is written twice. The only things TaskListFile needs that FileStamp lacks are a stamp taken from an open descriptor, used after create() and after opening the file in read(), and access to the size, which read() uses to size its HeapReservation. I'm adding FileStamp::ofHandle and a size() accessor. Both of and ofHandle will go through a private fromStat so there is one place that copies struct stat fields. I'm not exposing stat-filling publicly, because callers should only compare stamps.

In the header, I'm including filestamp.h, dropping the forward declaration of struct stat and the nested type, and changing m_stamp to FileStamp. In the source, catchUp switches from .exists to exists(). The nanoseconds helper leaves this file. A missing path still has to yield a default stamp that does not exist. A test should show that catchUp still treats a missing file that was already missing as Unchanged, that it clears the list when a file that existed disappears, and that it rereads after the content changes.